The preview today can only show a tour from its own folder, under a strict content policy that forbids inline scripts and any framing. That cannot show how the tour will look on the real site: the site's page runs an inline script, loads the site's own viewer, and has to be framed inside the preview page. When a site root is known (given with --site DIR or found above the tour), the preview should serve the site as its web server would. The tour's page and tour XML should be as a run would write them now, so edits appear without a run.

Right now `answerRequest` sends every `kTourFile` request to `tourFileAnswer`, which opens the file with `openTourFile` under `source.folder` and handles the byte range. Every answer goes through `startAnswer`, which adds the same Content-Security-Policy: `default-src 'self'`, no objects, no base URI, no form action, and `frame-ancestors 'none'`. That policy fits the preview's own page and tour files. It does not fit a site page, because the inline script would be blocked and the preview page could not frame it. Paths are also resolved against the tour folder, while a site page refers to the viewer and other assets relative to the site root.

I need two things here. First, a second policy for site files: `frame-ancestors 'self'` alone, so the page can be framed by the same origin and otherwise loads what the site's web server would allow. I will add this as a defaulted `siteFile` parameter on `startAnswer`. That keeps every existing caller, including `textAnswer` and the embedded answers, on the strict policy. Loosening the policy for all answers would be the easy change, but the preview's own page should not lose it. Only site-view files get the other header.

Second, the tour's page and tour XML must not come from disk. They would be stale, or missing, until the user runs the build. The preview state can produce them through `writeTourFileAside`, written to the side instead of over the user's output. So `AnswerSource` gets a `writtenTourFile` callback, plus `site`, `tourPath` and `baseName`. The server's `onHead` fills these from `PreviewSettings` when `hasSite` is set. For the tour XML text I probably need `writeTourXmlText` split out of `writeTourXml`, so it can write into a stream the caller owns.

To serve both the on-disk and the generated stream the same way, I will move the range and header logic of `tourFileAnswer` into a `streamAnswer`. It takes a `FILE*` and a size and returns 404 on nullptr. `tourFileAnswer` becomes a thin wrapper around it. A new `siteFileAnswer` asks `sitePathKind` (from the site view header) how to classify the path. A plain site file goes through `tourFileAnswer` against the site root with the site policy. The page or XML comes from `writtenTourFile`, with the xml flag taken from the kind. If that callback gives nothing, I answer 404 with its problem text appended, so the preview shows why the page could not be made instead of a bare Not Found. `answerRequest` uses this path only when `source.site` is set, so without a site root nothing changes.

Edge cases. A range request on a generated stream should behave as it does on disk, and that follows from sharing `streamAnswer`, including its `fclose` when the range cannot be served. The size reported by the callback has to match what it wrote. 404 bodies stay `textAnswer`s with the strict policy even in the site view. `writtenTourFile` reads and locks the preview state, and it runs on the server thread. I still need to check that it stays cheap enough that it does not hold up the other connections.

Tests should cover these points. Without a site, file answers keep the strict header. With a site, files under the root carry only `frame-ancestors 'self'`. The tour page path and the XML path call the callback with the right flag, and its bytes are served, ranges included. A failed callback gives 404 with the problem text. Paths still go through `openTourFile`'s checks against the site root.